Our tests check that a saved settings file reloads and saves to the same bytes, but nothing checks that every per-slot interface setting actually comes back with its original value. A field that is dropped on save and also ignored on load would go unnoticed. I want coverage showing that all slot fields survive a save and load through an XML node, including awkward values, so that regressions in slot persistence get caught.

The existing SettingsFile test compares the bytes of a saved file with the bytes after loading and saving again. That shows the output is stable, but it is blind to symmetric loss. If SaveToNode never writes a field, or LoadFromNode never reads one, the second save still matches the first, and the test passes while the user's setting is gone. So I want a test that compares field values directly, not serialized text. It also should not touch disk. I can build a TInterfacesInfo with null collaborators, fill each slot, save into a pugi node on an in-memory document, load that node into a fresh TInterfacesInfo, and compare slot by slot.

The values need to exercise the cases most likely to break. I'll use 17 slots and assert that Count matches after loading. Each slot gets a distinct Port. Destination is empty on even slots, to catch an empty attribute being skipped or replaced by a default. UniverseArtNet is negative on every slot except slot 0, to catch unsigned parsing. Active follows a pattern that is neither all on nor all off. Slot 3 gets a distinct InterfaceType and is made the input slot through SetInputSlot, so IsInput has to round-trip on exactly one slot. I expect ChannelCount to load as 512 on every slot even though I never set it; that probably pins down its default. SCOPED_TRACE on the slot index will make any failure point to the slot that broke.